On Windows the command-line tool looks for its bundled assets through /proc/self/exe. That link does not exist there, so the lookup always falls back to a data/assets path relative to the working directory. Started from any other folder, it cannot find its catalogues. It should locate data/assets beside its own executable on Windows too, including when the install path holds characters outside the active code page.

bundledAssetsRoot reads the /proc/self/exe symlink and returns the executable's parent joined with data/assets. On error it returns the relative path "data/assets". That works on Linux. On Windows the read always fails, so the tool depends on the current directory. The fix is a Windows branch that asks the system for the module's own path and keeps the Linux branch as it is.

I use GetModuleFileNameW with a 32768-wide-character buffer rather than the narrow ANSI form or argv[0]. The narrow form would mangle a folder like "Zoë" or Japanese names. argv[0] may be relative or bare. A zero return, or a length that reaches the buffer size (truncation), falls back to the same relative path. Otherwise the buffer is trimmed to the returned length and turned into a wide std::filesystem::path, so no code-page conversion happens. The old comment above the function should be replaced to say the path no longer depends on where the tool was started. A test worth having: run the tool from an unrelated working directory on Windows and check that it still finds its catalogues.